The seam-gap speech threshold is computed between the last chunk and the final result of a long transcription, so its cost falls straight on time-to-result. Today it always allocates a sizeable frame buffer, even when every frame's sum is already known from the chunks, and that memory often arrives as fresh pages that must be faulted in. The threshold should come without that needless allocation and page-fault cost.

Right now `seamGapSpeechThreshold(const KnownFrameSums&)` builds a `frames` vector of 64 × `kFrame` floats up front, before it knows whether it needs one. On a recording that has been fully chunked, `known.copy` supplies the sums for every batch and the buffer is never touched. It is allocated and freed for nothing. It is also large enough that the allocator probably maps it from fresh pages, so each page costs a fault on the way to the result. The `levels` vector also grows by repeated reallocation, even though `totalSamples / kFrame` bounds its final size.

My plan is to leave `frames` empty and resize it only in the branch where `known.copy` fails, just before `read` and `frameSumsOfSquares`. I'll also shrink `batch` to 16, so that when the buffer is needed it is small enough to be served from memory the allocator already holds. That costs more loop iterations, but each one is cheap next to a page fault. I'll reserve `levels` only when `totalSamples > 0`, so a length that is not yet known reserves nothing. Because `sums` is sized by `batch`, it shrinks along with it. A test should check that the threshold comes out the same whether sums are known or read, including when the tail is shorter than a batch. The bench's page-fault count should also show the drop.